When the program shows a message or an error containing a long text, such as a multi-line report from a rewriting error, the modal box grows with the text. It can end up taller than the screen, with the OK button out of reach. Every notice should stay within the screen's available area, whatever it holds. A long text should show only its beginning, with overlong lines cut and an ellipsis marking what is hidden. The whole text, without stray carriage returns, should be available on request in a scrollable part labelled «Подробнее». Short texts should look as they do now.

Today `ShowModalBox` builds a `QMessageBox` with the application display name as its title and the whole text as its body. It uses an icon choice of `NoIcon` for plain messages and `Critical` for errors. A `QMessageBox` sizes itself to its label. So a report of hundreds of lines, like the "За весь период по интервалам" output, makes a box far taller than the screen, and the user cannot reach OK. The box has no limit on lines and none on line length, and nothing scrolls.

I'll replace it with a small dialog of our own, `TNoticeBox`, which takes the text, an error flag and a parent, and lives in a new ui/notice_box.h. The hooks then pass `false` or `true` instead of an icon. `QMessageBox::setDetailedText` looks like the obvious fix. But the main label would still hold the full text unless I cut it anyway. I also have little control over the box's size or the wording of its details button. A custom dialog lets me label the button «Подробнее», hide it when nothing was cut, and cap the dialog's height by the screen's available geometry.

The cutting goes into a pure function, `SummarizeNotice(text, maxLines, maxChars)`, which returns the summary text and whether it cut anything, so it can be tested without a window. Several edge cases need care. "\r\n" must become a single line break. A lone "\r" also counts as a break. A line longer than the limit gets "…" right after its allowed characters. When lines remain beyond the limit, one further line holding just "…" stands for them. Lengths must count characters, not bytes, or a Cyrillic line like "Отчёт за день" would split inside a letter. An empty text gives an empty summary that is not cut. The full text in the details view has its "\r" removed.

The tests pin this down. A table of rows checks `SummarizeNotice` with two lines of five characters. A second test shows a notice holding a 700-line report and checks several things. The box fits the available screen. The summary starts with the report's opening lines and ends in "…". The details button is visible and the whole-text view hidden until the button is clicked. After the click, the whole-text view shows the report and can scroll, while the box still fits. OK closes the box as accepted. A short error notice shows its text unchanged and hides the details button. To support this, the box needs accessors for the summary label, the details button, the whole-text view and the OK button.